The pause settings window reads and writes the whole game state. All it needs is the session settings (the three pause values) and the price per game. That couples the window to unrelated ticket and money fields and makes it hard to test. The pause logic should work against the session settings alone, with the price passed in where it is needed.

Today PauseSettings::open takes a GameState. It copies PauseBetweenNumbers and PauseBetweenGames, and when PauseBetweenGames is 0 it seeds the winning edit from state.PricePerGame. commit writes the three pause values back into GameState. Elsewhere the session switches are being gathered into a SessionSettings struct: ResetSessionSettings becomes a plain reset of that struct, and SoundSettings holds a SessionSettings. So open should take a SessionSettings plus a Money pricePerGame, and commit should take a SessionSettings. Passing the price separately matches clickWinningLabel, which already receives pricePerGame as an argument rather than reading it from state.

PauseDialog has to carry the price so it can pass it along. Its constructor gains a pricePerGame parameter, and the header comment on open should say the threshold starts at the price when there is no pause between games. Callers that build the dialog and call commit need a look, because they must now pass the session settings and the price. A test should pin down two things. open with PauseBetweenGames equal to 0 sets the winning edit to the given price, and with a nonzero value it leaves the edit alone. commit should write all three fields into the SessionSettings.